Every front-end screen, panel, movie, letterbox and load screen repeats the same steps to get a full-screen drawing node. Each one creates the node with the same value, skips the draw callback when running headless, and later tears down the timer, callback and node by hand or through a three-pointer helper. The load screen even frees its callback and node without null checks. The drawing lifetime should be set up and ended one consistent way, so the copies cannot drift apart and headless runs stay correct.

At present each record holds its own pNode, pDrawCb and pTimer. Each one calls SPW_CreateFullScreenNode with a local kNodeValue of 10.0f and adds the draw callback only when a node came back. Cleanup is uneven. Some callers use vnFRONTEND_EndDrawing with three pointer-to-pointer arguments. The root and movie records spell the steps out inline, and the load screen calls SPW_FreeDisplayCallback and SPW_DestroyDisplayNode on its fields unguarded. I want one shared base record that holds the node, callback and timer, with a make call and an end call that act on that record rather than on loose pointers. Passing the whole record removes the chance of mixing up fields, and making the base a struct lets VNFE_ROOT_DATA and MOVIE simply inherit it.

The make call has to report whether a node was made, because the load screen must not load its GUI screen headless. The other callers ignore the result, as before. The end call keeps the existing order: kill the timer, free the callback, destroy the node, and null each one. The callback free has to stay, since it releases the reference that keeps the record alive. The letterbox makes its frame timer after the surface, so the end call must kill that timer too. The other screen, panel and letterbox records probably need the base too; that still needs a look. Tests should pin headless teardown (null fields, no crash) and confirm each record is freed along with its task.